Every failure of the settings host exits the same way today, so a caller cannot tell a refused request from a missing file or a pane that cannot load. The host should report each failure's category as its exit status. It should also remember a row's preference file as it was before any change, so a later check can tell whether another writer replaced it.

Right now SettingsError only inherits the std::runtime_error constructors. It carries a message and nothing else, so whatever catches it can print the line but has no way to choose an exit status. I want it to hold a HostExitStatus and expose it through status(). The constructor is explicit and takes the status as a defaulted second argument, refused. That keeps every existing throw site compiling and treats an unmarked failure as a refused request. Only the sites that are really about unreadable input need the extra argument: a host picture file that won't open, a missing pane entry, an unresolvable executable, and a dlopen failure. Those pass unreadableFile. The catcher still needs a look so it actually exits with status(). The SettingsApp::Failed side should carry the same status.

FoundRow also gets an optional ns::FileStamp of the row's preference file, taken when the row is found. That happens before any change, so confirmStored can probably tell "never written" apart from "replaced by another writer", the way the sim prefs CLI does now with FileStamp. An absent file gives nullopt. Tests should check the exit status for a missing pane compared with a refused value.